When a batch conversion writes characters the target encoding lacks as references inside server code (PHP, ASP or includes), nothing warns about it. The server does not read those references as characters, so a string's value or a file name changes. The batch's closing notes should list each such file, how many characters were affected and the target encoding.

The batch outcome already gathers notes per file: files labelled wrongly, files converted as plain text, and files whose invalid bytes were kept. Each kind sits in its own vector in `BatchOutcome`, in list order. The conversion now counts `server_references` as a subset of `references`. The single-file window and the command line both warn with that count. The batch path drops it, so a batch run says nothing about these files. I'm following the pattern of `KeptInvalidBytes` and adding a struct with the path as listed, the character count and the target encoding, plus one vector for it in `BatchOutcome`. That is simpler than folding this into the invalid-bytes note, and it lets the closing message name the encoding the characters are missing from.

`RunBatch` has to push an entry only when the count is above zero, next to the push for invalid bytes. `Notes` needs one more `NoteOn` section, and that section needs a summary line for when the list is cut short. The test for `DescribeOutcome` should add a server-code entry and check the heading, the path, the count and the "Big5 码中没有" wording in the message text.